Each draw currently seems to rebuild or reload all of its state, which costs time in scenes with many small draws. We want the device to do work only for what has changed since the last draw, but without any visible change in the output. A draw must still see exactly the states, textures, sampling settings, lights and index data set before it. That includes a value that goes back to an earlier one, a texture created after another was freed, and a pipeline reused after a different one ran in between. Drawing must stay correct while getting cheaper.

I am about to make the device track which groups of state changed between draws. Program selection, the texture factor, and loaded constants such as point size, fog range, alpha reference and ambient would each get their own change counter. A draw would then skip rebuilding or reloading anything whose counter has not moved. The state layer would sort some render states and texture stage states into these groups. Sampling settings and anything unclassified would still be read at every draw. Before I rely on that, I want tests in the draw suite that fail if the skipping goes wrong in any way I can foresee.

The first risk is a value set twice, or set back to one already drawn with. Setting the texture factor to green, blue, then green again, each twice, must give three quads in those colours. A cache keyed on "did it change" could easily miss the return to green. In the same test, alpha reference and alpha function change between two quads whose vertex alpha is 0x40 against a reference of 0x80. Under GREATER the first quad is rejected and stays black, which I check with the alpha bits forced on. Under LESS the second passes as red. Alpha function selects the program while alpha reference is a constant, so this covers both groups.

Second, textures and sampling. After a texture is released, the next one created may get the same OpenGL name. Any binding cache keyed by that name would then draw stale texels, so a red texture freed and a blue one made must draw blue. Addressing stays in the "read every draw" group. Switching U to border with a green border colour, then drawing with U coordinates from 2 to 3, must give green at once, with no program rebuild to carry it along.

Third, indexed draws. If the largest index in a buffer is cached to validate vertex ranges, the cache has to be dropped when the buffer is locked. I draw a quad with indices up to 3 and four vertices. Then I rewrite the last index to 4 and expect the same DrawIndexedPrimitive to return D3DERR_INVALIDCALL. That proves the scan runs again. The test must unset the stream and indices before releasing the buffers.

Fourth, and the subtlest: a program reused after another one ran in between. The factor is green for the first quad. Then alpha test goes on, which selects a different program, and the factor becomes blue. Then alpha test goes off, back to the first program, whose own state never changed. If uniform uploads are tracked per program against that program's last upload, it must still see the newer factor and draw blue, not green. The lit half does the same with a single program: ambient is black and one directional light changes intensity from 1.0 to 0.5 between draws. I expect white, then mid grey, and I accept either 0x80 or 0x7F for rounding.

Alongside this, the keys that pick programs should fold unknown operations, unknown fog formulas and out-of-range coordinate indices into one value, and mask arguments down to their selecting bits. That way, meaningless differences do not create new programs. Resetting defaults has to mark every group changed and clear the vertex layout, so a fresh device never draws with a stale cache. Which events move each counter still needs a careful look across the device.